The star finder drops extended objects such as compact knots, cosmic rays and hot pixels with fixed shape limits that nobody can see or change. It is unclear why an object was left out, and there is no way to let slightly wider objects through. Interactively, option 4 should state the width, sharpness and roundness limits it used and let me ask for other ones, which searches the frame again. The `find` job should accept `--max-width`, `--sharpness` and `--roundness` and refuse bad values before it reads anything. The catalogue should keep the rejected objects and give each object a class.

Today the find-stars tests pin a catalogue with eleven columns, from x and y through radius and type, and require exactly one row per object in the report log. That only holds while the catalogue records nothing but accepted stars. I want objects rejected for their shape to be written too, as type 0, each with a class and a score. Then someone reading the catalogue can see what was turned away and why. The row-count check has to change: count only the rows whose type is not "0" and compare that count with the listed objects. For every row, the class must be one of 'star', 'saturated', 'extended' or 'cosmic ray'. The check compares quoted strings because the cells come back through astropy as Python reprs. It also ties type 2 to 'saturated' in both directions, so the saturated type and the class cannot drift apart.

The interactive session needs to state its limits and let the user change them. I put this in a new test built on the knotty galaxy fixture, using a new style in which the knots are the stars' own profile widened to 1.2 to 1.6 times their FWHM. Those knots are close to star-like but wider than the default cut. At the defaults, with the FWHM given as 3, the limits line should read "at most 1.15 times the FWHM wide (the least, as the FWHM was given)". The wording matters: with the FWHM given there is no measured scatter of star widths, so the floor is used. The user then asks for other limits with "l" and answers "2.0,,,,", where empty fields keep their values. The line should now say "at most 2.0 times the FWHM wide (as given)". The written list must be the result of the new search, which I check by requiring at least five knots listed within 2 pixels. At the defaults none are listed, so that count shows the wider limit took effect.

The editing prompt also gains "(or take back a yellow one)" after "add a star at the cursor". The existing assertion on that line has to follow, or the long-standing test fails on wording alone.

For the headless job, a parameterised suite fits better than separate tests, because every case shares the frame, the command and the place the result is checked. The valid cases are the defaults, which should record max_width "1.15" in the catalogue meta, and a fully given set, which should record "1.3". The invalid cases are a width of 0.8, below the 1 to 5 range, a reversed sharpness "1,0.2", and a non-number "round" for roundness. Each invalid case should return status 2 and print the one message naming all three options. Most importantly, it should leave no out/frame.stars.ecsv behind. The options are checked before BatchDesk loads the frame, and the test should pin that the refusal happens before any work.

Two edges are worth covering. The single-value roundness form, R meaning -R to R, goes through the "given" case with "0.5". A max width of 0 stays valid, because it means the width should come from the scatter of the frame's stars. The defaults case still records 1.15 because the FWHM is passed as 3 there, so no scatter is measured.

I put the new suite after the comment that introduces the headless find test. The comment on `TheFindJobFindsWritesAndRemovesWithAFixedThreshold` is now separated from that test, which is slightly untidy but does not affect the tests.